The data-server module still blocks while it waits. Checking whether a buyer may buy and reading the list base address both spin a nested event loop until the server answers or a time-out passes. That lets re-entrant handlers run in the middle of a call. These calls should return at once and report their answer later, so the event loop keeps running. The hall session test should still confirm that an authorised buyer may buy and that buyer 1003 may not.

Today OpenAndWait runs a QEventLoop whenever the dataset is still opening after the open. It registers the loop in waits_, and the datasets' OnStateChange wakes every loop. IsBuyerAllowed returns a bool on top of this, and ReadListBaseUrl throws EAstaError. Nested waits can be overtaken by a handler that reopens the same dataset, which the comment admits. The calls become callback-based instead: Open takes an `answered` callback, IsBuyerAllowed takes an `answer`, and ReadListBaseUrl reports an error text that is empty on success. Pending state lives per dataset. Opening the same dataset again supersedes the earlier open, and its callback is never called. Keeping a blocking wrapper would only move the re-entrancy somewhere else.

Every caller has to change. The login procedure has to wait through its forms and raise the "Fout bij inloggen Asta" prompt itself. TestBuyer::ConnectDataServer and the test helpers wait with waitUntil. In this session test I call IsBuyerAllowed for the authorised buyer and for 1003 in turn, and wait for each answer before starting the next one. Otherwise the second check would supersede the first and its answer would never arrive. The test then pins both the order of the answers and their values.